The pebble search's header hands callers a stack that is just a public vector of node/edge frames. Any caller can read or edit it between searches, though it only exists so its storage can be reused. A second overload also lets callers skip passing a stack and allocate a fresh one on every search. The wanted outcome: callers can hold the stack and nothing else, and every search reuses one.

Today `SearchStack` is an alias for `std::vector<SearchFrame>`, and `SearchFrame` is a public struct. The header therefore promises a layout that callers could depend on or corrupt, when the only contract is "keep this around so `find_pebble` does not reallocate." There is also a second `find_pebble` without the stack parameter. It builds a local `SearchStack` per call, which quietly loses the reuse the first overload exists for. I am turning `SearchStack` into a class with a private `Frame` and a private `frames_` vector, and making the stack-taking `find_pebble` a friend so its loop can work on `frames_` directly. I am dropping the overload without a stack.

Because `find_pebble` is declared before the class, I need a forward declaration of `SearchStack`. The friend declaration has to match that signature exactly, or it names a different function. Any remaining callers of the removed overload probably need a look, and should switch to a stack they keep. Tests should pin down that searches give the same results and move logs when one stack is reused across successful and failed calls.